The test helper that collapses every run of blanks (spaces, line ends, tabs, no-break spaces) into one space is a long hand-written character loop that is hard to read and check. I want the same normalisation written as a short, obviously correct rule.

Today `squeezed` walks the text byte by byte. It treats space, `\n`, `\r`, `\t`, `\f` and the two-byte UTF-8 no-break space as blanks, and appends a single space only when the output is non-empty and does not already end in one. That is a lot of index handling for a simple idea. The `i += nbsp ? 1 : 0` skip over the second no-break-space byte is the kind of detail that breaks quietly. A single `std::regex` matching one or more of `\s` or `\xC2\xA0`, applied with `regex_replace`, states the rule directly. Making it `static` means it is compiled once, not on every call.

The two are not byte-for-byte identical. The loop drops leading blanks because it adds nothing while the output is empty. The regex turns a leading run into one space. `\s` also covers the vertical tab, which the loop did not. I still need to check whether any comparison relies on there being no leading space. Tests should pin down that mixed runs of spaces, CR/LF, tabs and no-break spaces become exactly one space, and how leading and trailing runs come out.